When form values are exported as FDF, XFDF or JSON, check boxes and radio groups whose widget kids carry their own /T are treated as parent fields and skipped, so their values never reach the data file. Fields with an empty title are exported too, though no data file can name them or be matched back to them. Both should be fixed so that exports hold exactly the fields a data file can round-trip.

Today `IsNonTerminal` calls a field non-terminal whenever its /Kids contain a dictionary with /T, and `CollectFormValues` skips such fields. That is right for real field hierarchies. But a check box or radio group's kids are its widgets, and some producers title them. The form model probably reads those kids as widgets of the button, so the export loses the button's value while the form still shows it. I am making `IsNonTerminal` return false for `kFieldCheckBox` and `kFieldRadioButton` before it looks at kids. Because `FieldType()` is not const, the parameter becomes a non-const reference. I still need to check whether a titled widget kid can then be exported as a separate entry. The existing parent-plus-no-/T skip does not catch it.

Second, `titles.insert` currently accepts an empty title, so the first untitled field is written under "" and the rest are dropped as duplicates. I skip empty titles outright. Tests should pin two things: a radio group with titled widget kids exports one value under the group's title, and an untitled field is absent from the output.